When the internet clean runs over a Firefox profile, it walks every file and folder in the profile to find session files by looking for "sessionstore" anywhere in the path below the profile. That touches far more than it should. It also catches wrong files, such as a nested storage file or a temp file whose name merely contains the word. A profile should lose only its real session files, and the rest of the profile should not even be listed. Left-over session files should still be reported as what remains.

Today `WalkFolder::ReadEntries` always calls `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo`, or the restart variant on the first pass. So every listing of a held folder returns every entry. The internet clean then filters the files itself by a substring match on "sessionstore". To touch only the session files I need the listing itself to filter. The Win32 handle-based listing takes no name mask. `FindFirstFile` does take one, but it opens by path, not by the handle I already hold and have vetted. The native `NtQueryDirectoryFile` does take a mask on a handle.

So `ReadEntries` gains a mask argument. An empty mask keeps the exact current `GetFileInformationByHandleEx` path, so `ForEachEntry` behaves as before. With a mask, I build a `UNICODE_STRING` over a local copy of the mask, with its length counted in bytes. I call `NtQueryDirectoryFile` with `FileIdBothDirectoryInformation`, so the buffer layout matches the `FILE_ID_BOTH_DIR_INFO` parsing in the shared visitor. `restartScan` follows the restart flag. `winternl.h` doesn't declare that function, so I declare it myself with C linkage. The visitor treats false as the end or a failure and probably reads the last error. So I map the results to last-error values: `STATUS_NO_MORE_FILES` and `STATUS_NO_SUCH_FILE` (the latter when nothing matches at all) both become `ERROR_NO_MORE_FILES`. Anything else goes through `RtlNtStatusToDosError`. Any non-negative status counts as success.

One edge case matters. The system keeps the first mask a handle was listed with, so the header must say a held folder is listed either whole or by one mask. The public `ForEachEntryMatching` refuses an empty mask and never yields dot entries. `ForEachEntry` and it share one `VisitEntries` body. The Firefox side then needs its own session-file walk, which lives in a separate place. The clean has to drop its "sessionstore" substring check and use that walk, deleting each match and listing the ones that stay.

The test should give a profile real session files and backups, plus look-alikes that must stay: `sessionstore.js.tmp`, `sessionCheckpoints.json`, a nested storage `sessionstore.js`, and a deeper recovery file. Every file should be made hidden and read-only. Then the test checks that the kept files keep those attributes, which proves they were never listed or touched. Matching should ignore letter case, for example `SessionStore.BAK`.